Our coordinate tests cover too little. The same-point distance check uses only a few positions. Yet the floating-point rounding that could make GetDistance return NaN, or a non-zero distance of about 10 cm, depends on latitude. The China box check probes only one corner, and the outside probe sits a visible 0.0001 degrees past the east edge. We want tests showing that a point compared with itself gives a finite, near-zero distance across the whole latitude range. They should also show that every edge of the China box counts as inside and the very next representable value past each edge does not.

Today the same-point test calls GetDistance on a handful of fixed points and expects exactly zero and no NaN. The China test ends by checking that IsInsideChinaBox accepts (137.8347, 0.8293), the south-east corner, and rejects longitude 137.8348 at latitude 30. That leaves the west and north edges untested. The east edge is only checked 0.0001 degrees out, which would not catch a strict comparison, or a slightly different constant, sitting in the gap.

The distance concern is the law of cosines. For identical points the argument to the inverse cosine is sin² + cos² of the latitude. Depending on the latitude, that rounds to slightly above 1, which yields NaN unless it is clamped, or to slightly below 1, which gives a small positive distance of about 10 cm. A few hand-picked points may never hit either case. So I sweep latitude from -89.9 toward 90 in steps of 0.37 at a fixed longitude of 10. That is enough points to meet both roundings. I keep the existing exact-zero checks and make the sweep's bound looser: finite and below 0.2, which allows the roughly 10 cm below-1 case. Each failure message carries the latitude so the offending value is visible.

For the box I write a separate test rather than extending the no-fix one, since it is about boundaries. It names the four limits: west 72.004, east 137.8347, south 0.8293, north 55.8271. It checks each edge at a midpoint of the other axis, longitude 105 or latitude 30, and keeps the south-east corner. For the outside probes, std::nextafter moving away from the box gives the nearest representable double beyond each edge. That pins down inclusive comparisons exactly, with no arbitrary margin. The two old assertions move into this test in stricter form.

These tests pin behaviour rather than change it. If the distance function does not already clamp its inverse-cosine argument, the sweep will fail and the function still needs a look. std::nextafter and std::isfinite need <cmath>; I should confirm it is included rather than relying on it being pulled in indirectly.